The PDF output's page limit, a million pages with no page 0 or below, lives only inside the PDF writer. No test can state exactly which page numbers a PDF holds. The off-by-one cases at 0, 1 and the top are not pinned down, and copying the number into a test would let the two drift apart. The limit and its range check should be one shared definition that the writer and the tests both use. Separately, the ALTO tests lack a case for a word that a U+0000 cuts off just before its hyphen.

Today the PDF writer keeps kMostPages, 1000000, as a constant private to its own file. Its MostPageNumber returns that constant. TakeNumber rejects a page with the test number > kMostPages || number < 1. So the only route from outside to the limit is MostPageNumber, which gives the top bound and nothing about the lower one or about how the comparison treats the edges. A test that hard-codes a million would pass even if the writer's constant changed.

I'll move the limit and the "does the document hold this number" check into a small header of their own under a pdf namespace. TakeNumber then calls that check instead of doing its own comparison, and MostPageNumber returns the shared constant. The behaviour stays the same, but there is now one definition. The PDF test includes the header and checks three things: the huge document's MostPageNumber equals the constant, the constant is exactly 1000000, and each edge case comes out right (0 false, 1 true, 999999 true, 1000000 true, 1000001 false). Together these pin the inclusive top and the exclusive zero.

In the same test file I'm also adding an ALTO case to AltoHyphenPairs. Page 5 holds "m", U+0000, "n", then the hyphen character. The U+0000 cuts the word before its hyphen, so the part before it should not count as a broken word. It should keep its last letter and be written as CONTENT="m"/> with no HYP after it. The existing check that no empty CONTENT appears also covers this page. If the ALTO writer currently drops or pairs that letter, this case will show it and I'll look at that code.